Every FMI entry point decides for itself which instance states it accepts. Each one compares `instance->state` inline and writes its own warning text, so the rules and the messages drift apart from call to call. The value getters should refuse calls in wrong states by the same single rule the other entry points follow, and produce a consistent message.

Right now `get_values` refuses only one state. If `instance->state == Instantiated`, it returns `log_warning` with "%s: Not allowed before call of %s", filled with `Kind::name` and `kInitializationName`. Every other state falls through to the count, null-pointer and value checks. setup_experiment, fmiDoStep, the input/output derivative functions and initialization entry all carry their own hand-written versions of the same kind of test. The causes of drift are already visible. The slave initialization path, for example, tests for a wrong state itself and then reaches the same refusal in fmiInitialize that the model path relies on. So the accepted states belong in one shared table, not spread across call sites.

I add `state_table.h` and call `check_state<FmiCall::GetValues>`, passing `Kind::name` and `kInitializationName` as message arguments. Its non-OK status is returned unchanged. I keep the check after the `impossible_count` test and before the `nvr == 0` early return. That way an empty request in a wrong state is still refused rather than silently returning OK. The table entry for GetValues needs a look, to confirm it forbids exactly what the old test forbade. A test should pin down that a getter called on a freshly instantiated instance is refused with the same status as before. It should also check that a getter is accepted once initialization mode has been entered.